The virtual MIDI backend used in tests cannot tell anyone that its device lists have changed, and it has no way to act out the whole MIDI system stopping and later starting again. The console now follows devices as they come and go while it runs. Tests need a fake system that reports every list change and can go down and come back with the same devices, so that this behaviour can be checked.

Today VirtualMidiBackend keeps inputs_ and outputs_ behind mutex_. setInputDevices and setOutputDevices replace them under a lock_guard. removeDevice tells the open ports that the device has vanished. None of these tells anyone else about the change. The backend will hand out a VirtualMidiWatch through watch(), so each of these places has to call watch_.listsChanged(). In the setters I'll scope the lock into its own block so the notice fires after mutex_ is released. A listener that reacts by calling inputDevices() would otherwise try to take the same lock again while it is still held.

For stopping, I reuse removeDevice on every listed input and output, so open ports get the same vanishing path they get today. I save the lists in stoppedInputs_ and stoppedOutputs_, then mark the watch as not running. Both stopSystem and startSystem return early if the system is already in the wanted state, so a repeated call does not wipe the saved lists. startSystem puts the saved lists back under the lock before marking the watch as running. Tests should check that stopping closes open ports with a notice, that no device is listed while stopped, and that starting restores the same names and reports the change.